Record IDs are hex-formatted by hand, one byte at a time with snprintf, while the console layer already has a way to turn bytes into hex text. Record IDs should use the shared hex formatting, keeping the same dashed UUID form, so hex output stays consistent.

NewRecordId fills a byte array with random bytes and sets the version-4 and RFC 4122 variant bits. It then builds the string byte by byte. Each byte goes through std::snprintf with "%02x", and a dash is inserted before byte indices 4, 6, 8 and 10. That per-byte loop and the cstdio dependency duplicate what console::HexText in console/text.h is meant to do. So I'll hex the whole array in one call and cut the result into groups instead.

Byte indices 4, 6, 8 and 10 map to hex offsets 8, 12, 16 and 20. The substr slices 0–8, 8–4, 12–4, 16–4 and 20-to-end reproduce the 8-4-4-4-12 layout. I still need to check that HexText takes this array, emits exactly two lowercase digits per byte and adds no separators. If it doesn't, the slicing drifts or the case changes. Once snprintf is gone, the cstdio include can go too. A test should pin down four things: the 36-character lowercase dashed shape, '4' at position 14, one of 8, 9, a or b at position 19, and that two calls give different ids.